A note's whole text, which can be megabytes, is copied every time it passes through an attribute, because a dynamic attribute value can only hold a plain string. Notes should instead be able to set a text area's value without a private copy, and the renderer should still emit the usual text command for it.

Today `AttributeValue` holds none, text, double, int64, bool, a listener mark or an Opaque. A note's text therefore has to become a `std::string` of its own. Event listeners can already keep the event's buffer as a shared text, so the cheap path stops at the attribute. I am adding a shared text alternative to the variant and not wrapping it in an Opaque. An Opaque is a typed value: the renderer's `as_text` gives nullopt for it, so it would never become a text command. The renderer should view a shared text's bytes where they stand, as it already does for a plain string. It needs no scratch copy.

The renderer tests need to pin down a few cases. A shared value on `nativetextarea` produces `attributeNativeTextAreaValue 1 "note"`. An empty shared text yields `""`. An attribute that takes no text, such as `borderRadius` on `nativetext`, produces no command, just as it does for a plain string. The describe visitor also needs to quote shared text, and the diff tests should confirm that switching from a plain string to shared text re-sends the value.